Selecting a row in the call-history list currently changes which logged call the next order or hand-over is written to. A stray click can therefore attach an order to the wrong call. A click should only pick the row that history buttons and keys act on. Double-clicking to take over a call should also refresh everything tied to the shown customer.

Today List2_Click records mHistoryListRow. When the row has a nonzero key, it also overwrites gCallHistoryId and gCallRowPhone from that row. Those globals seem to decide which history row a later commit or hand-over fills. So merely browsing the list retargets the write. That is the bug: selection and "the call being served" share state. I'll reduce the click handler to setting mHistoryListRow only. I won't add a guard around the assignment, because any guard still lets selection leak into the write target.

The double-click path is the deliberate take-over. There it currently sets gSaveMode = 1, gCallHistoryId and gHistoryRow by hand, but not gCallRowPhone. I'll route it through ServeCallRow with the row key and phone so all the served-call state is set in one place. ServeCallRow still needs writing or checking elsewhere. I'll confirm it covers gSaveMode and gHistoryRow, or confirm those are no longer needed. After ShowCustomerById I'll also call CustomerShown, so the double-click follows the same customer-display follow-up as other paths, which I expect it does elsewhere. Tests should check that clicking another row leaves gCallHistoryId and gCallRowPhone unchanged. They should also check that double-clicking sets both from that row.